The corvix "add" subcommands (registry, shortcut, launch, favourite, and probably others) each repeat the same boilerplate. Each one declares its DOC argument and its --no-save flag by hand. Each chains refusal checks with repeated "if (error.empty())" lines. Each writes its own "made <kind> <n>: <label>" report and then saves. The copies can drift apart: a different flag help text, a missed check, a different report format or save behaviour. I want every add command to declare, validate, report and save the same way. The command-line syntax and output must stay exactly as they are today.

Today every options struct carries its own document string and noSave bool. Every define function calls sub.argument("DOC", ...) and sub.flag("--no-save", ..., "leave the document file unchanged") itself. addEntryThroughPage takes document and noSave as separate parameters. After the entry is made, it prints "made " plus entryKind(category).name, the number, and the cp1252-to-UTF-8 label, flushes, and calls saveIfModified unless noSave is set, returning Failed if that fails. The launch and favourite commands don't go through a page. They copy that same print-flush-save tail inline, with their own kind string and size_t count. The validation chains ask for the first non-empty refusal, and each spells that out by hand.

I'll add a small shared base, EntryTarget, holding document and noSave, and have each options struct inherit it. Two helpers, declareDocument and declareNoSave, register the argument and the flag. The DOC help text stays a parameter because it differs per command. The flag text is fixed. addEntryThroughPage then takes the EntryTarget directly. The report-and-save tail moves into reportMade, taking kind, a size_t number and the raw cp1252 label. The page path casts its int count and the end-sheet paths pass launch.size() directly. For checks, OptionChecks runs each lambda only while no refusal is recorded. That keeps the lazy short-circuit: entryReference for --group must not run, or overwrite the refusal, once --file has already failed. I'm using lambdas rather than precomputed strings for exactly that reason. require wraps requireText.

One subtlety: in the registry fill, mainKeyOf's error has to be fed in first through then, so it still wins. Tests should pin down unchanged help text, the exact "made ..." line, that --no-save still skips saving, that a failed save still returns Failed, and that the first failing option is the one reported.